When a mouse button or key is pressed and released before a single frame polls input, the game probably never sees the press. This happens with a touchpad tap, a quick keystroke, or a click made by a test or replay tool. Only the final state reaches the application, so taps and tool-driven clicks get lost.

Each press should reach the application in the frame that polls after it, and the release in the next frame. The click should keep the point where it was made, and a typed letter should arrive exactly once. This matters because tapping and scripted replays need to work reliably.

The window takes every button and key event into the input devices. The frame's poll, however, probably reads the current button and key state rather than the history. If a down and an up are both taken between two reads, the read sees "up", which looks like no change, and the frame never gets a MOUSE_BUTTON_DOWN or KEY_DOWN. The TEXT event for the letter still arrives, so a key tap probably yields a character with no key press around it.

One fix is a sticky "was pressed since the last read" bit, but that folds a double click into one press. Instead, I want the devices to keep the changes taken between reads and report one change per read. A down-up pair becomes pressed on one read and released on the next, and a down-up-down-up pair gives D, 0, D, 0. A release followed by a press while the button is held has to show both changes. A key repeat of a key already down is no change. All of this lives in the device layer, so Input and the application keep reading state frame by frame as they do now. The event replay tool probably also needs a way to post several events in one frame, plus key presses by name, so that it can reproduce real taps.

This test should pin down the whole path through the window. I post a mouse down and up at (100, 50), then a key down for SDL scancode 4, a TEXT 'a', and the key up. Then I record the non-motion events over three frames. The first frame has the character, the press at engine y 150 (200 − 50) with its held event, and key 'a'. The second frame has the button up and the key up. The third frame is empty, which shows nothing repeats and the letter is typed once.